The C++ sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short if/else bodies and switch cases are squeezed onto single lines, and a chained ternary wraps awkwardly. Other lines are split even though they would fit on one line. The code needs to be brought back into line with the style, with no change in behaviour. That keeps diffs readable, makes automatic formatting checks pass, and stops later work from mixing real edits with whitespace churn.

The font code works, but its layout follows a different style from the one the project now uses. In `FontFiles`, `public:` and `private:` start at column zero. The UTF-8 decoding loop in `forEachCharacter` puts the continuation-byte check and the accumulation of `cp` on one-line `if`/`else` statements. `Font::fileName()` builds `base` with a nested ternary broken at an odd point. The `ascender`, `descender` and `lineHeight` one-liners each run past the column limit. The view code has the same kind of drift: one-line `case` labels in `View::modelValue`, an over-long `resizeAxis` signature and call, and short functions that are split when they would fit on one line.

I won't hand-edit each spot. I'll run the formatter over the affected files using the project's style settings, so the result is reproducible and a format check can enforce it. Those settings probably include an indent offset for access modifiers, a ban on short if/else and case labels on one line, aligned operands for chained conditionals, and a fixed column limit. Any limit also means joining lines that now fit: `View::superview()` collapses to one line, while `setBackgroundColor` grows to a block body. I'll let the tool decide both directions rather than argue each line by hand.

This has to stay a whitespace-only edit. The `(cc & 0xC0) != 0x80` test, the `cp << 6` accumulation, the family-to-filename mapping in `fileName()`, the clamp in `setAlpha`, and the index adjustment in `insertSubview` must keep the same tokens in the same order. I'll review the result with whitespace ignored and expect it to be empty. The same pass probably needs to cover any other sources that drifted, so the whole tree is consistent and no later edit carries stray reformatting.

No behavioural test applies, because nothing observable changes. The existing suites for font metrics, UTF-8 replacement with U+FFFD, and springs-and-struts resizing should pass untouched. The useful safeguard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style doesn't drift again.